The single-instance guard on Linux closes its file descriptors by hand on every exit path: the lock file, the listening socket, each accepted connection, and the client socket used to hand arguments to a running copy. Each new early return is one more place to forget a close, or to close twice. That means leaked descriptors or closing a number that already belongs to something else. Descriptor lifetime should follow ownership, so every path releases what it opened exactly once. Behaviour, messages and errno reporting must stay as they are today.

Right now `acquire`, `become_primary`, `hand_over`, `accept_pending`, `drop` and `release` all treat descriptors as plain ints with -1 meaning none. `hand_over` alone has seven returns after the socket opens, with only four calls to `close(fd)` among them. The one that returns `HandedOver` relies on a close placed just before it. `drop` closes the fd and then erases the map entry. `release` tests `listen_fd_ >= 0` and `lock_fd_ >= 0` and resets both to -1 by hand. This works, but only because every branch remembers, and the rest of the Linux platform code is moving to owned handles for the same reason.

So I'll make the guard's members and locals the project's owning fd type: `lock_fd_`, `listen_fd_`, and `Connection::fd`. Closing then happens when a value leaves scope or is reset. Calls that need the raw number go through `get()`, and "is it open" becomes a bool test. I could add a scope guard to each function instead, but it would fix only the locals. The members and the map entries would still need manual bookkeeping. Putting ownership in the type fixes both. `drop` shrinks to removing its sources and erasing the entry, and the erase closes the fd. `release` just resets both handles.

The errno ordering needs care. In `acquire` I copy errno into `err` before resetting the lock fd, so the close cannot overwrite the flock error. In `hand_over`, `err` is read before any return, and the socket closes only at scope exit, after the value is captured. That keeps the EAGAIN/EWOULDBLOCK check and the messages the same. In `accept_pending`, the errno tests come right after wrapping an invalid result. That probably assumes constructing the wrapper from -1 never touches errno, and the wrapper still needs a look on that point. A connection from another user is now refused by `continue`: the local falls out of scope and closes, where the code used to call close itself.

Order matters in a few places. In `drop`, `g_source_remove` still runs before the erase, so the GLib watch is gone before its descriptor closes, just as before. In `release`, the listening socket closes before `unlink` and the lock closes last, same as now. In `accept_pending`, the fd moves into the `Connection` before the watch is added, so the watch uses `c->fd.get()`. I take the map key into a local before moving `c` into `connections_`, rather than relying on evaluation order across the move. The completion callback in `serve` still captures the raw fd and serial and looks the connection up by both. That guard against fd reuse stays as it is.

`Connection` becomes move-only, which is fine because it lives in a `unique_ptr`. It's worth checking that the guard's destructor removes every watch and timer before `connections_` and the fd members are destroyed. Their destruction now closes descriptors that any remaining sources still point at. The header's member declarations change along with this file.

A test should count open descriptors around `acquire` on each path: primary, handed over, independent when no one answers, and peer of another user. It should also check that `drop` and `release` close exactly what they owned. After `release`, the socket path should be gone, and a fresh `acquire` from another guard should become primary, which shows the lock was freed. Failing paths should keep their current error text, including the "cannot take the single-instance lock" message that carries the flock errno.